The Qt save panel has three problems. It always opens in a default folder and ignores the starting folder the caller passes. When no parent window is given, it is application-modal, which freezes any screen selection the user starts while the panel is open. And a name typed with another type's extension is accepted unchanged: "x.png" saved as JPEG gets written with JPEG bytes under a .png name, and the overwrite question asks about the wrong file. The panel should open in the requested folder and leave the rest of the program usable. The saved file's extension should match the chosen type.

Today run builds a plain QFileDialog in non-native, accept-save, any-file mode. It sets name filters from the allowed MIME types and uses the proposed name's suffix as the default suffix. That default suffix only helps when the typed name has no extension at all. Anything with a dot passes through unchanged, including "v1.2", whose "suffix" is "2". The options carry a directory, but the dialog never reads it. Without a parent window the dialog is shown ApplicationModal, which blocks input everywhere, so a selection the user starts while the dialog is up stops responding.

The modality fix is small. With no window I make the dialog NonModal and then show, raise and activate it, so it still comes to the front without grabbing the whole program. The window-modal path through open() stays as it is. Setting the start folder means calling setDirectory before selectFile, and only when options.directory is non-empty. The caller is gaining a remembered-folder or standard-location lookup that fills this in.

The extension handling is the real design question. I could fix the name afterwards, on the URL the dialog returns. That breaks the overwrite confirmation, though: the dialog would ask about "x.png" while we actually write "x.png.jpg". The fix has to happen before QFileDialog processes the accepted name. So I subclass QFileDialog and override accept(). It reads selectedFiles() and, when the extension is not allowed, re-selects a corrected path, then calls the base accept(). The allowed set is every suffix of every valid MIME type, from QMimeDatabase, so "jpg", "jpeg" and "jpe" all count for JPEG. The comparison ignores case, so "x.JPEG" stays. The appended suffix is the proposed name's suffix, which is also the default suffix. I append rather than replace, so "x.png" becomes "x.png.jpg" and no part of the user's name is lost. I keep the rule in a static helper so it can be reasoned about and tested on its own. It returns the path unchanged when the path, the allowed list or the appended suffix is empty. That keeps the dialog usable with unknown types such as "no/such-type".

There are edge cases inside accept(). A typed folder name, say "sub.png" that is a directory, must still navigate rather than become "sub.png.jpg". A wildcard pattern must still filter the view. So I skip the correction for directories, for names containing '*', and for anything other than exactly one selected file. Names without an extension are still handled by setDefaultSuffix, so I compute the proposed suffix once and use it in both places.

Tests should check several things: that the dialog is NonModal with no active modal widget, that it starts in the passed directory, and that a typed "picked" gets ".jpg". A table should cover "x.png", "x.JPEG", "x.jpe", "v1.2" and "x.jpg.png". A folder named like a file should be opened, not saved. The message-box presenter has the same modality problem and should get the same treatment.